When a run is quit at once, the frame files and the scene file are written in two separate passes over the Fluid's cache. A worker still appending frames can slip frames in between the two passes. The scene file and the frame files then disagree on which frames exist. The frames written on a quit should be exactly the frames the saved scene holds. Each frame should be in both or in neither, even while workers keep appending.

Today QuitWriter::WriteAndEnd calls ExportFrames, which walks the Fluid's record under its cache lock and writes each frame as a file. Then, separately, it saves the whole document through _out.WriteWith with SaveDocumentTo. That second save serializes the Fluid again and reads the cache a second time. The run's workers keep appending under the same lock, so anything appended between the two reads ends up in the scene file but has no frame file. The fix is to have one writer produce both outputs. WriteResults in the run code saves the document once and hands it a sink that writes each of the Fluid's frames as a file while the scene is being serialized. WriteAndEnd just calls it and gets back a RunResults holding the frame counts, the scene flag and the error. PrintWritten now takes that struct. This file no longer calls SaveDocumentTo itself, so its hostcontrol include can go.

Edge cases: a Fluid that keeps its frames out of scene files gets the frames exported on their own, and the scene is saved without any. If the scene file fails, the frames are rewritten alone. The comment here should say that frames arriving meanwhile are in neither output. A test should run a worker that appends whenever the cache is read. It should check that exactly one append happens, and that the saved scene's frame count equals the frame files written.